When I press Enter in the search field today, my typed text is overwritten with its base form, such as "hundojn" becoming "hundo". That single base form is then used for both the Esperanto and the German list, even though a word has a different reading in each language. I also get no sign of what Enter did. I want Enter to resolve each list by the text's reading in its own language. The field should keep what I typed, and a short line should say what Enter did until I change the text. Screen reader users should hear that line too.

Right now SearchWordReturn takes the field's text and asks the lazily built BaseForms, through Forms(), for one base form from both word lists. If it finds one, it writes that form back into SearchWord; either way it then calls WaitSearchTimer, and WaitSearchTimer runs dictionary_.Search on whatever the field holds. The problem has two parts. One string serves both directions, so a German reading can steer the Esperanto cursor and the other way round. And the user's text silently disappears, with nothing explaining why the field changed or which word was actually looked up.

I'm moving the decision into the core, where the window should have been leaving it anyway. The header comment says the window decides nothing about what the dictionary shows. A Lookup object will own the Dictionary and the stemmer, and dictionary_ becomes a reference into it, so Words() and the existing callers keep working. Enter calls lookup_.EnterSearch and gets back an EnterOutcome. It holds the cleaned text for the field, the searched form per language, and a note saying what was done. The pause timer goes through lookup_.PauseSearch. I could have kept BaseForms in the window and called it twice, once per language, but then the window would be making lookup decisions. The command-line tool's --base mode would also have to copy that logic. Sharing the outcome type lets that tool print the note and the per-direction "searched" values, and it needs updating in the same step.

Enter still calls SearchWord->setText, but now with outcome.text, which is the typed text cleaned of surrounding characters, not a base form. Setting the text emits a change, and that change restarts WaitSearch. A search firing 300 ms later would undo Enter's landing, so I stop the timer right after setText and call ShowWords myself. Setting the text also makes the looked-up text the field's first undo state, so Control+Z cannot empty it.

The note needs a place to appear. The spot where the eyes already go is where MemoAnleitung sits, so I'm adding LabelAuskunft with the memo's geometry: word-wrapped, plain text, hidden at first. ShowEnterLine swaps the two. A non-empty line shows the label, and an empty line brings the instructions back. SearchWordChange calls it with an empty string, because a changed text is a new question. One ordering detail matters: setText inside Return fires the change handler first, which clears the line, and only then does Return show the new note. ShowEnterLine returns early when neither the text nor the visibility changes, so it does not reset the label and the memo on every keystroke. When a line does appear, I send NameChanged and Alert events, because focus stays in the field and a screen reader would otherwise say nothing.

LookUpHandedOver still goes through SearchWordReturn, so a handed-over text gets the same treatment and shows its note. The released_ guard at the top of Return stays. EnterLine() exposes the line for tests and returns empty while the instructions show.

The Enter test should drop its "field becomes base form" column. It should check the per-language row 2 in each grid and the Enter line text, for both Return and keypad Enter, with the German-stemmer rows still marked as needing those files. Further cases worth pinning: the field still holds what was typed after Enter, no later timer tick moves the cursors, typing again clears the line and shows the instructions, and Control+Z after Enter does not empty the field.